When many windows close at once, as on a switch of user or the main menu's Sair, the animal property form can block its own close after others have already closed. The program should first ask every form that might refuse. If the clerk keeps any form open, no window should close.

Today TfrmPropAnimal::closeEvent calls busy(Leaving::Form). If that returns a reason, it shows the reason with Prompts::information, switches PageControl1 back to page 0 and ignores the event. Otherwise it closes. The check only happens inside the close itself, so a bulk close cannot ask it beforehand. I am moving that check into askBeforeClosing(), which returns true when the form may close, and having closeEvent call it. This way the form can implement the new AsksBeforeClosing interface alongside RegisterForm, and the class declaration needs to inherit it and declare the override.

Unlike RegisterForm, this form does not offer to discard work. It just refuses and explains why, so I do not check ClosingAnswered here. A form that is busy answers false both times it is asked, and its close event still ignores the close. A test should check three things. A busy form refuses when asked directly, shows the message and returns to the first page. An idle form returns true and closes normally. In a bulk close, one busy form leaves every window open.